The CAN recorder wakes far too often. Every read asks the library for at most 20 frames and gives up after 1 ms, so even an idle or lightly loaded bus makes the recorder thread spin about a thousand times a second, and a busy bus is drained in small pieces. We want the recorder to wake for batches, fewer times the busier the bus is. A stop must still end recording promptly, the first frame (which starts the measurement's time) must not be delayed, and with one channel the trace must not depend on the frames-per-read setting.

Right now ReadChannels loops over the opened channels and, for each, calls PassThruReadMsgs with a count of min(m_framesPerRead, kFramesPerChannelAndTurn - taken) and a 1 ms time-out. A turn takes at most 20 frames per channel. m_framesPerRead is clamped to 1..20, and the read buffer is a fixed array of 20 records. With a 1 ms time-out, the wait inside the library barely counts, so the thread cycles constantly. The per-turn cap of 20 matters with several channels because it keeps one channel from running far ahead of another in the time-sorted queue. With a single channel that cap does nothing useful, and it makes batches small.

My plan has three parts. First, raise the read time-out to 10 ms, which is still short enough that a stop is seen soon. Second, add kFramesPerTurnAlone = 100, which is more than a 1 Mbit/s bus carries in 10 ms. A lone channel may take that many per turn, while with several channels perTurn stays at kFramesPerChannelAndTurn. Third, let SetFramesPerRead clamp to 1..kFramesPerTurnAlone and default to it. The buffer has to grow to 100 records. A vector sized in the constructor avoids a large std::array member, and the header declaration and its comment have to change with it. I am not removing the 20-frame cap for multiple channels, because the ordering reason for it still holds.

There is one edge case. A read that waits for a full batch would hold back the very first frame, and that frame anchors the measurement's time. So until FirstFrameSeen() holds, I ask for just one frame.

The benchmark should then compare 1 frame per read against kFramesPerTurnAlone and still require identical frame sequences. It should also check that no frames are lost and that CPU per frame at 1 Mbit/s does not rise.